Several benchmarks each carry their own private copy of a CPU-time helper built on clock_gettime. The copies differ in name and in which clock they read. The page-build benchmark times the calling thread while the others time the whole process. I want a single shared helper so every benchmark measures CPU time the same way, with the clock choice stated explicitly where it differs.

Right now this file defines its own cpuMs in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID, and plainBuild and canvasOpen use it to time vyrCreatePageByFileName and OpenJsonFile. Other benchmarks have near-identical copies that read CLOCK_PROCESS_CPUTIME_ID. One of them names its copy processCpuMs. So the same idea appears under two names and with two silently different clocks. A reader can easily assume every "cpuMs" means the same thing.

I'm putting one cpuMs in the benchrow header next to msSince and median, which this file already pulls median from. It takes a clockid_t that defaults to CLOCK_PROCESS_CPUTIME_ID, since most callers want the process clock. Defaulting to the thread clock would quietly change what those benchmarks measure. Here I pass CLOCK_THREAD_CPUTIME_ID explicitly so these figures keep their meaning, and that call also documents the difference.

The header needs <ctime>. This file should then rely on the header rather than defining its own helper. A check should confirm the figures still come from the thread clock here and from the process clock elsewhere, and that the build has no leftover local definitions to clash with.